The plain TCP socket and the TLS socket each carry their own copy of the same TCP-level logic: closing the underlying socket, the idle "is this connection still alive" check, the TCP half of a shutdown, and a destructor that closes quietly. The copies have already drifted: only the TLS version of the alive check looks at buffered input. I want one shared implementation that every transport over a single TCP socket uses. The warning texts must stay the same, and each record must still name the concrete transport's source file, because operators filter logs by that.

Right now `Socket` and `SslSocket` each implement `Close`, `IsAlive` and a destructor that closes with an ignored error code. `SslSocket::Shutdown` does the SSL shutdown and then repeats the same `shutdown_both` call and "Socket shutdown error (%s)" warning that `Socket::Shutdown` has. The TLS `IsAlive` also requires `!HasBufferedInput()`. The plain one skips that check, which is harmless only because the `SocketBase` default returns false. My plan is an intermediate base over `SocketBase`. Each transport gives it a protected virtual accessor for its TCP socket (`socket_` for plain, `ssl_stream_.next_layer()` for TLS). The base owns `Close`, `IsAlive` and a `ShutdownTcp` helper. `IsAlive` keeps the buffered-input term for everyone, and the comment about close_notify and bytes already taken off the socket moves along with it.

Logging is the awkward part. `LOG_WARN` probably stamps the file it expands in, so shared code would start attributing "Socket close error" to the base's file. So the base constructor takes a log file name, which each transport passes as `KORVO_LOG_BASE_FILE`. The shared code then calls `LogEnabled`/`LogWrite` with that stored name and `__LINE__`, keeping the message text unchanged. The destructors I drop instead of moving them up: a base destructor can't reach the derived socket through a virtual call once the derived part is gone, and the asio socket member should close itself when it is destroyed, which I still need to confirm. `Socket::Shutdown` shrinks to `ShutdownTcp()`. `SslSocket::Shutdown` keeps its SSL step and its "SSL shutdown error" warning, then finishes with `ShutdownTcp()`.

Tests should pin down several things. Close and shutdown warnings must keep their exact text and report the concrete transport's file. `IsAlive` on a TLS socket must return false when the TLS layer holds pending input. A plain socket's liveness must behave as before. Destroying an open socket of either kind must not leak the descriptor. I should also check whether any other TCP-based transport ought to move onto the new base.